The notice about leftover temporary files that are left in place always says "the console" made them, even when another program uses the same file writer. The sentence should name whichever program would have left those files, so the notice reads correctly for every caller.

Today kept_files_notice takes only the list of kept names. It builds a sentence, singular or plural depending on the count, that names up to kKeptNamesShown files and adds "and N more" when there are extra. The wording "nothing shows that the console made it/them" is hard-coded. The writer's open() passes the result of remove_leftovers straight into this function. Once the file writer serves a program other than the console, that hard-coded name becomes wrong.

I am adding a `maker` string parameter and putting it where "the console" stood, in both the singular and plural branches. I prefer this to a flag or an enum of known makers because the caller, AtomicFileWriter with its maker_, already knows its own name, and a plain string keeps the notice free of any list of programs. The header comment needs to say what `maker` means and give "the console" as the example. Every caller has to pass the argument, and the other call sites still need a look. A test should check both the singular and plural forms with a custom maker. It should also check that an empty list still returns an empty string.